The switch indicator draws only a track and a plain round thumb. Designs that need more cannot be expressed. Material Design 3 puts a small on/off glyph in the empty half of the track, iOS-style switches give the thumb a soft shadow, and some apps want a picture inside the thumb. Today none of these can be shown, so switches look flat and out of place next to the richer checkbox and radio looks. The switch painter should be able to draw these extras when the look asks for them. When the look does not ask, a switch should render as it does today.

Today `SwitchItem::paint` turns on antialiasing and may draw a rounded track. It then places a thumb whose diameter is the smaller of `look_.thumbDiameter` and the height. The thumb's centre slides from `radius` to `w - radius` by `position_`, and it is filled with `look_.thumb`. Nothing else is drawn. The look has no way to carry a mark colour, a shadow colour or a thumb picture, so the control code building the look cannot ask for them.

I am adding three optional layers, and each is skipped when it is not wanted. The first is marks, drawn after the track and before the thumb, so the thumb covers them while it slides. An on switch gets a short vertical bar and an off switch gets a small ring. Each sits in the middle of the half of the track the thumb has left, at `h/2 + (w-h)/4` from the left when on, or the mirrored position when off. Colours come from `onMark` and `offMark` on the look, and a zero-alpha colour draws nothing. I am putting this in its own `paintMarks` so `paint` stays readable. The second is a shadow: two slightly larger discs under the thumb, one offset down by 1.5 at half the shadow's alpha and one centred. It is skipped when `thumbShadow` has zero alpha. I am refactoring the thumb centre into a `QPointF` so the shadow, the thumb and its image use the same point.

The third is a thumb image, set through `setThumbImage`. It is drawn over the thumb fill into the thumb's square and clipped to a disc with a `QPainterPath`, inside a `save`/`restore` pair so the clip does not leak. Comparing `cacheKey` avoids repainting when the same image is handed in again. A null image simply returns after the thumb is drawn. Loading the image can probably reuse the new `ProvidedImage` helper that the decoration box now uses, which handles network fetches and calls back with an update.

The `Look` struct needs `onMark`, `offMark` and `thumbShadow` fields that default to zero alpha. With those defaults, existing switches paint the same as before. The switch control that fills the look probably needs updating, much like the checkbox and radio controls that are moving to separate look builders with Cupertino variants. I should check that. A test should check three things: a default look paints exactly as before, each mark lands in the half the thumb has left, and the image never draws outside the thumb disc.